The `vantreel update` command only knows about package-manager items. When I name an application that came from the Mac App Store in the last scan, it says there is no such item and exits with a usage error, even though the scan lists that app as having an update. I want `vantreel update <app>` to accept a Mac App Store application by its name, bundle identifier or store item identifier, and to update it the way the app already can. If that can't be done automatically, it should tell me to use the App Store's updates page. JSON output and the exit status should cover these apps along with packages.

Right now `update` builds its inventory from `PackageCoordinator::packages()` and resolves each argument with `resolve`, which prefers key matches over name matches. If nothing matches, it prints "no item … in the last scan (see vantreel list --all)" to stderr and returns `kExitUsage`. Applications found by `ApplicationManager` are never consulted. So a Mac App Store app that the scan shows as outdated cannot be reached from this command at all, even though there is now a `MacAppStoreUpdateCoordinator` that runs `mas upgrade` and checks that the installed version actually moved.

My plan is to keep packages first and use App Store apps only as a fallback. When `resolve` returns nothing, I look through `Context::shared().applications().applications()` for an entry whose `updateMechanism` is `MacAppStore` and which has an `appStoreID`. Name and bundle identifier are compared case-insensitively with `toLower`, while the item identifier must match exactly. I skip apps without an `appStoreID`, because the coordinator's `Target` needs one. Trying packages first means existing invocations keep resolving exactly as before, and the ambiguity check for packages is untouched. I considered feeding store apps into `PackageCoordinator` so they would go through the same parallel update loop. That would mean modelling them as packages, and the store path has its own semantics (the version-moved check, the fall back to opening the store), so a separate short path in this command is simpler.

Each matched app goes to a `MacAppStoreUpdateCoordinator` built from `Context::shared().mas()` and `CommandRunner::shared()`. The outcome has three cases. A new version prints the localized `update.item_success` line. An `openedInAppStore` outcome means the tool could not do the update, so I print the updates-page address as an instruction. If `mas` is not installed, I also print its install command, because with `mas` present the tool can do it itself. A `MacAppStoreUpdateError` is caught and shown through `update.item_failed`. The opened-in-store case counts as not updated, so it sets `success` to false and affects the exit code. That is honest: nothing was installed.

For output, each store app adds an entry to a JSON array with name, `appStoreID`, success and either `newVersion`, `openedInAppStore` or `error`. If only store apps were named, `chosen` is empty. In that case I print that array when `--json` is set and return right away, skipping the stop-source and package machinery. Otherwise the store entries are appended after the package results in the same JSON list. The final status becomes failure if any package failed, any store app was not updated, or a stop was requested. Store updates run before the package batch, so their text output appears first.

Elsewhere, `Context` needs `mas()` and `appStore()` accessors. `ApplicationManager` needs the App Store manager wired in so the scan actually marks these apps. Those are probably in place alongside this work, but the wiring still needs a look.

Tests should pin down several things. A package match still wins over an App Store app with the same name. Name and bundle-identifier matching ignore case, while the item identifier must match exactly. An unknown argument still exits with `kExitUsage`. A store-only run prints a JSON array of just store entries and exits with failure when the outcome was `openedInAppStore` or an error. A mixed run lists package results followed by store entries. The `mas`-missing hint appears only when `isInstalled()` is false.